The savegame fuzz target gets few inputs through each second. For every input it loads the bytes as a save, runs five frames, writes the save back out and ends the game. The seeds are large, and its length limit leaves room for inputs even larger. The fuzzer's own bookkeeping on such big saves costs a lot as well. I want the reader fuzzed much faster while running and re-saving a loaded game still gets fuzzed somewhere. The seeds should still reach queued objects, sales records and a bought zone.

Right now LLVMFuzzerTestOneInput does everything inline. A static initializer sets FERROVANE_HEADLESS, puts PClock on a manual clock, seeds GRandom, points SIM_SimConfig at the default file and tells SIM_LoadGame to keep the shipped definitions. Each input then has "\n</xml>\n" appended and goes through LoadFromText. If a factory results, the target advances five 16 ms frames with ApplyPosted and calls BuildSaveText, and every input finally goes through FreshState::EndGame. The loader is the part most exposed to hostile bytes, but each input also pays for the frames and the save. The 400000-byte limit lets the fuzzer spend its time re-reading large runs of repeated sections, which teaches it nothing.

I'll split the work. This target becomes load-only, and running plus saving moves to a separate fuzz_savegame_run target. Both share one helper header holding the one-time setup, the closing-tag append, the load, and the teardown through EndGame. That way the two targets can't drift on determinism or definitions, and this file shrinks to a fuzzsave::Load followed by fuzzsave::TearDown. Cutting only the frame count here would still leave the save step and the large inputs, and the run path would lose coverage anyway.

For length, I'll halve the limit to 200000. I'll also pass -entropic=0, because a save yields tens of thousands of features, and weighing them after every input cost more than the load. The risk with the lower limit is the seeds: libFuzzer cuts a seed down to max-len, and the sales and every later section sit near the end of the file. So the limit has to stay a little above the largest seed. I'll add a third seed, first_sales.xml. It is produced by running the busy setup in 50-frame steps until a built save first holds queued objects, sales hours and the bought South Wing, which makes it much smaller than busy_factory.xml.

The seed test must pin this down. It should write and check all three seeds. It should assert, through a shared HoldsQueuesSalesAndZone predicate, that both the busy and first-sales seeds hold queues, sales and the zone. It should also read the fuzz-max-len line from this target's source and fail if any seed exceeds it, so a growing save format can't quietly truncate the seeds.